The main window has no title bar, and most of its look and behaviour is missing. The background, the banner and the picture buttons show no images, and the labels do not use the skin's font or colours. The close and minimise buttons do nothing, and the window cannot be moved with the mouse. Hovering over a control does not show its hint. The About label neither reacts to the pointer nor responds to a click. The window should look and behave like the skinned application it is meant to be, because without these things it is close to unusable.

The constructor makes a frameless window with a fixed client size. It then runs CreateControls, FormCreate and ConnectHandlers. That builds the controls and wires the open, save and playback logic, but nothing gives the controls their pictures or fonts. Nothing handles the chrome either. Because the window has no frame, the platform gives the user no close, minimise or move of its own, so each of these has to come from the skinned controls. I want the skin and the chrome in two separate units instead of growing the main unit. TMainForm gets a private LoadSkin and a ConnectChrome, and the constructor calls both after CreateControls and before FormCreate, so that the form's own start-up already sees a skinned window.

Loading the skin is mostly data. Each picture button takes its normal, hover and pressed pictures from resource files named after the button's objectName. Two buttons break the naming pattern. Play uses its hover picture when pressed, and minimise mixes bitmap and JPEG files. I handle those two explicitly rather than bending the general rule. The labels get black on the white panels, the status caption gets bold yellow, and About gets white. The resource files and the small Skin header with the font helper and kSkinFontPixels also have to exist and be registered.

For the chrome I declare a mouse-move handler for each of ten controls, matching the existing event signature. Each one calls a shared EchoHint, which probably writes the control's hint into the status line, and the handlers that sit on draggable surfaces also call DragWindow. Close and minimise get their own click handlers. About gets move, leave and click handlers, so it can highlight under the pointer, drop the highlight when the pointer leaves, and respond to a click. For dragging, I prefer asking the platform to run its own move loop. Where it declines, I fall back to a manual drag. dragGrip_ is an optional QPoint holding the point of the window under the pointer since the left button went down, and manualDrag_ records that the fallback is active. An empty optional cleanly means "no drag in progress". Releasing the button, or a move with the left button no longer held, has to clear the grip so the window does not jump on the next move.

Tests should check several things. After construction, every picture button holds all three pictures, including the two odd ones, and the labels carry the expected colours. Clicking close closes the window and clicking minimise minimises it. Hovering a button puts its hint in the status line. In the manual fallback, a left-button move shifts the window by exactly the pointer's movement, and a move without the button does nothing.